The lap-file header reader takes its stored lines from a shared global reader state. That hides what it depends on, and a load cannot run without first filling that global. The header keys should instead be read from lines that the caller passes in explicitly. Loading should behave exactly as before.

Right now ReadHeaderKeys loops over Reader.lines, which is global state, and stops at whichever comes first: endLine or the end of those lines. For each line it splits off the key at "=". That works only if something has already filled the global. The rest of the loader is moving away from this. ReadLapFile now receives a context object, FirstTableLine takes its lines as a parameter, and the SportIdent reader holds its own reference to its lines. This function is one of the last still reading the global.

I could hand it the whole context. I'm passing only the QStringList, because lines are all it reads, and that keeps it trivial to call from a test. The bound check against lines.size() stays, so an endLine that runs past the end of the lines still can't index out of range. The include changes from readerstate.h to readcontext.h. ReadLapFile passes context.lines, and the header declaration has to change to match. A test should feed a list of lines in directly and pin three things: "$" keys before endLine are applied, class keys with colons still take the last "=" as the split, and an endLine larger than the list is harmless.